When the window is started with a settings file it may not use, such as one that stores the password, the program should not vanish. It should say why in the startup message box, like a connection failure. After the user fixes the file, a retry should reread it instead of reusing the old options.

Today abrirVentana takes the options by const reference and hands AvisoDeArranque::AbrirConReintento a lambda that only calls abrirBase. A problem reading the settings file surfaces earlier, in interpretar, where the ErrorEjecucion becomes a failure before any window exists. For the window, so the user never sees the box that offers a retry. My plan is to keep that early failure for the other actions. For Accion::Ventana I'll record the description in the options and let the window raise it inside the retry loop. The loop already names opciones.archivoConfiguracion, so the user knows which file to fix.

A reread is needed because retrying with stale options would fail forever. So abrirVentana takes Opciones by value, and each attempt re-runs LeerOpciones on aplicacion.arguments() when a config file was given. It then throws the stored error or opens the base. If rereading yields nothing, I keep the previous options. The test should start the host with --config pointing at a file holding Clave. It should check that the arranque message names that file and that the process keeps waiting instead of exiting. The existing connection-failure cases switch to full argument lists.